The opening steps a root-run program takes in main are spelled out by hand here. It opens the standard descriptors, ignores broken pipes, starts reading end signals, then switches to root's own environment. Every such program has to repeat this sequence and keep it in the right order. The opening should come from one shared place, so no program can drift or skip a step.

Today main begins with four separate calls. OpenStandardDescriptors and IgnoreBrokenPipes come first. ReadEndSignalsFromStart(&EndAtOnce) follows, and it must run before any other thread exists. Last is UseRootsOwnEnvironment(DisplayUse::kNone), which has to happen before any library reads the environment of whoever started the program. That ordering is the real content, and it lives only in the call order and comments at the call site. Other root programs probably copy the same four lines, so a mistake in one copy would go unnoticed.

I want a single OpenRootProgram(DisplayUse, end handler) in a new RootProgramOpening header under platform/desktop. It runs the steps in the same order, and main calls it once, passing kNone and &EndAtOnce. I keep the thread comment above the call, since it still holds. Once that is in place, the BrokenPipes and StandardDescriptors includes are no longer used here and can go. EndSignals likely stays for the remaining signal code and the ReleaseEndSignals struct. I also need to check the other root entry points so they move to the same call. A test should pin down that the helper keeps the order: descriptors, then pipes, then signals, then environment.